Identity and adhesion runs over a long draw history build a formatted text line for every listed draw. That can be hundreds of thousands of strings, costing time and memory. Results should keep draws compactly and produce line text only when a list reads it. The benchmarks must keep measuring the passes and the list filling.

In this benchmark file, ClassLists::fill hands the result's QStringLists to the list boxes with setItems, and BM_IdentityPassOnly sinks lines.size(). The result type is changing: ClassResult::lines and each class list become shared pointers to a ClassLines line source. That source holds small ClassLine records plus a text tail, and it formats a line only on demand. The old calls will no longer compile. I switch to the list box's setSource, so the boxes share the source rather than copying strings. I read the size through count(), which covers both the records and the tail.

topIndex already goes through count(), so setTopIndex stays as it is. The other benchmark files already make the same edits. I share the source instead of materialising strings for setItems, because materialising would bring back the very cost being removed. A test should check that count() and line(i) of the lazy source match the old text, line for line, including the distribution tail.